The batch command's help claims that the header and footer format options also apply to a pasted template header. It doesn't: a pasted header keeps the template's own fonts, styles and alignment, just as a paste in a word processor does. The help should say what really happens, so users aren't misled.

The help text says the --header-style and --header-align format "applies to typed text and to a pasted template header". That promises the format options restyle the pasted header. What the paste actually does is different. The emptied header is formatted first, and then the template's content arrives carrying its own fonts, styles and alignment. So the options only affect typed text, and they set the state of the emptied header before a template is pasted. I could try to force the format onto the pasted content. But that would undo the template's own styling, and a user picks a template precisely to keep that styling. The help should describe the paste behaviour instead.

The sentence about values coming from the last dialog choices, else from the defaults, stays as it is. The footer section points to the header text with "footer" in place of "header", so the new wording covers footers too. The batch inputs gain a textFormat(Story) accessor, which probably carries these values. If help output is tested, that test should match the new text.